In the tables maintenance window, pressing the numeric-keypad "+" on the accounts grid only shows a "not available" notice for the client/supplier card. It should open the card for the selected account. The toolbar buttons for Word, Excel, SQL views, Norma 43 and scanner also just report "not available". They should be wired to their real tools. Users browsing accounts expect the keypad shortcut to take them straight to the card, as it did in the established workflow.

Right now `ConectaEventos` installs an `OnKeyDown` handler on every page grid. For the grid named "BCuentas", the handler checks for `Qt::Key_Plus` together with `Qt::KeypadModifier` and calls `NoDisponible`. Beyond being a placeholder, that branch probably never fires. The grid appears to drop the keypad flag from the modifiers before its handlers run, so the check inside the grid's own key handler cannot tell keypad "+" from the main-keyboard "+". That makes the grid handler the wrong place for this shortcut.

I'll take the shortcut out of the per-grid lambda and handle it in `FormKeyDown` instead, where the modifiers still carry `Qt::KeypadModifier`. There I check that the focus widget is the accounts grid, fetched through `RejillaTipo(8)`, or a child of it. The child case matters because the grid's inline editor takes focus while a cell is being edited. If so, I call a new `FichaCuenta` and consume the key. The lambda goes back to handling only Enter and Delete, and it no longer needs the `cuentas` capture or the modifiers. The Escape-close branch already returns true once it closes, so control doesn't fall through into the new check. The five toolbar buttons now each connect to a `NoDisponible` call built from their tooltip. That wiring moves into a `ConectaHerramientas` helper that binds each button to its real tool. `FichaCuenta` and that helper still need writing and declaring in the header. `QApplication` must be included if it isn't already.

Tests should cover several cases. Keypad "+" with the accounts grid focused opens the card. The same key with focus on another page's grid does nothing special, as does a main-keyboard "+". Focus inside the accounts grid's cell editor still counts as the grid. Enter and Delete on the grids keep their behaviour.